Zoom has to know every game control that draws itself as laid out. It checks each control type in turn. Adding another such control means editing Zoom and including that widget's header. Controls should be able to take part in scaling without Zoom knowing their concrete types, and the shared drawing helpers should live with the controls rather than in Zoom.

Right now Zoom::apply tries qobject_cast against ClassicButton, ImageBox and Shape one after another, and calls setLaidOutSize on whichever matches. That pulls all three widget headers into zoom's source file. The header also declares laidOutScale and drawAsLaidOut, which the controls use for painting, so Zoom ends up owning drawing code that belongs to the widgets. The cleaner shape is one shared interface with a virtual setLaidOutSize. I am not using a QObject-based base, because the controls already derive from QWidget or QAbstractButton, so a plain mix-in reached through dynamic_cast fits. Zoom then needs only that interface's header.

So I drop the QPainter forward declaration and the two free functions from this header. They probably move into the new laidout header, and every widget that calls them needs its includes checked. Each control inherits the interface and marks setLaidOutSize as override. The behaviour should stay as it is: a control gets an invalid size when the layout is at scale 1 and its laid-out rect size otherwise, and other widgets with their own font still get scaled fonts. A test should check that zooming still resizes the drawing of buttons, image boxes and shapes, and that fonts on plain widgets still scale.